When an MCP client cancels a request that is already running against the editor, the bridge keeps waiting for the application anyway. It waits until the editor connects or answers, or until the connect or call timeout runs out, and only then throws the response away. During that time the single worker is tied up on a result nobody will read, and later requests queue behind it. A cancelled call should stop waiting promptly, in both the connect phase and the answer phase, and end with a clear "canceled" failure, so the queue moves on.

Right now McpEditorQueue::Cancel drops a queued item. For the running one it only sets runningCancelled_, which suppresses delivery. The work itself runs on. In the bridge client, Connect loops on WaitForActivity until the endpoint connects or the connect deadline passes. AwaitAnswer loops until an answer arrives, the call deadline passes, or the dialog probe finds something, and without endpoint activity it only wakes at the deadline or at the next dialog check. Neither loop has any way to learn that its caller has given up. The cause is plain: cancellation never reaches the thread doing the waiting.

I want a cancellation object scoped to the running item. The queue creates one per item in Serve and keeps a pointer in runningCancellation_ under the mutex, so Cancel can flip it. A scoped guard exposes it to the work through CurrentCallCanceled(), which the bridge reads. I could thread a token through the Work signature and the bridge options instead. But the bridge is reached through tool code that should not have to carry it, and a scoped "current call" fits since one worker runs one item at a time. The pointer is cleared after re-locking, before the delivery check, so Cancel never touches a dead stack object. The delivery rule stays as it is: the response is checked and sent under the lock.

In the bridge, the check goes at the top of each loop iteration, so a cancel before the first wait is seen at once. Each wait is also capped at kCancelCheckInterval (50 ms), so a quiet endpoint cannot hide a cancel until the deadline. In Connect the wait becomes the minimum of the deadline and now plus the interval. In AwaitAnswer the existing min over deadline and nextDialogCheck gains a third term, so it needs the initializer-list form of std::min and therefore <algorithm>. A cancelled call fails through FailCall with code "canceled". Delivery is already suppressed, so this mainly frees the worker. One edge case is work that runs with no scope installed; CurrentCallCanceled should probably report false then, and that is worth confirming in the new header.

Tests should pin down three things. A call stuck in AwaitAnswer against an editor that never replies should return "canceled" within a small multiple of the check interval after Cancel, not after callTimeoutMs. The connect phase should behave the same way. And an uncancelled call should still time out with "timeout". On the queue side, cancelling the running id should stop delivery and let the next queued item start soon after.